When I start a short Markov run and press Stop while its frames are still being replayed, the window quietly keeps the computed end distribution anyway. The next Start then continues from there. A stop during the replay should commit nothing. The state probabilities, the vector column, the chart and the generation count should all stay as they were before Start.

Today, in cmd_start_Click, the advance phase's done callback writes m_probabilities from MarkovAdvance::probabilities() right away. Only after that does it queue the paced replay phase that shows the computed frames. The replay's done callback redraws the chart, shows the vector and adds count to m_total_generations. So a stop during the replay skips the display and the generation count. But the stored distribution has already moved on, and later runs build on a state the user never accepted. Long runs apparently already roll back correctly on stop; short runs take this compute-then-replay path.

I'll hold the advanced probabilities in a shared_ptr captured by the replay's done callback, and assign them to m_probabilities only there. That ties the commit to the same point as the redraw and the generation count. A shared_ptr keeps the captured lambda copyable. A test should build a chain and start from a state, then stop once the chart first changes. It should check that StateProbabilities, the vector column, the chart and lbl_rungen are unchanged. A following one-generation run should advance from the original start.